On tab 1 of the main window, the "&Playlist" button opens the playlist window (Form11). It should appear in the same place every time, centred over the main window. Today its position can drift from one opening to the next, because the window system may shift it, for example by a title bar's height, and that shift is kept for the next showing. A window that walks across the screen each time it opens looks broken. It should be re-placed on every opening.

The playlist window opens through the platform's dialog mechanism, and its last geometry probably carries over into the next opening. If the window manager moves it after it is shown, or the user drags it, the next showing starts from that moved position, so the window creeps downward by a title bar each time. I want the placement worked out afresh on each opening from the main window's current geometry, so that it is centred over the form. The tempting fix is to place it once, when it is first built, but that is exactly what lets a later shift stick. Where the centring should live in the code that opens Form11 still needs a look.

For the test I use the existing window-layout test with a ScriptedPlatform. The form gets a fixed geometry of 80, 90, 1000 by 760 and is shown. I click BitBtn31 on PageWidget(1) three times. For each opening, a dialog script records the dialog's geometry and then moves the dialog down by 20 pixels, which copies a window system shifting it between showings. The test then checks three things. First, dialogsShown lists Form11 three times. Second, the second and third geometries equal the first. Third, the first one's centre lies within one pixel of the form's centre on both axes. The one-pixel slack allows for integer rounding when the sizes differ by an odd amount.

This relies on the dialog scripts running while the dialog is shown and modal, the same way the catalog-page test uses them. A test copy of "tag-v11-id3tool.mp3" is placed so the tab has something to work on. I also add the QDialog and QPushButton includes that the test needs.